When a web icon is being edited and the user chooses File > New in the web page designer, the icon loses its page right away. Its page text is cleared, the designer takes the icon's name as its title, and the icon is flagged modified. If the user then leaves the designer, or the icon's dialog is used, the empty page, and the new page's background, replace the icon's real page. The icon should keep its own page text, page file, background and modified state until the new page is actually saved under a name, and only then take it.

Today CWebDoc::OnNewDocument reaches into the edited web icon. It calls SetPageText with nothing, sets the title from the icon's name, and marks the icon modified. Later, FinishForNet writes GetPageXml into the icon whenever one is being edited. DropChanges restores only if the icon matches keptFor_. Elsewhere, the view's exit path hands the designer's background to any icon with the design flag. So a new, unnamed page leaks into the icon along several routes. File > New itself already makes the page untitled, so its first Save asks where to save. The icon just isn't told to wait.

I'll stop touching the icon in OnNewDocument and instead record that the document holds an unsaved new page. Opening a document, saving one through SaveWebPage, and KeepIconsPage each clear that state, because each makes the page the icon's again. FinishForNet returns early while it is set. DropChanges treats it like the no-icon case: it only clears the modified flag. I prefer a document-level state over clearing the icon and restoring it later, because clearing leaves the icon wrong in between, for the dialog and for everything else that reads it. An accessor, HoldsUnsavedNewPage, lets other parts ask. CWebView::PrepareExit should then skip TakeDesignersBackground, and CWebDialog::OnInitDialog should show the icon's own background instead of the designer's. The dialog's OnOK should probably also drop the design flag, so a later designer page isn't read as the icon's.

Tests should pin several things. After File > New, the icon's text, page file, background and modified flag are unchanged, and the existing view test now expects IsModified to stay false. Leaving the designer, or cancelling, with an unsaved new page leaves the icon and what its dialog shows untouched. Saving the new page under a chosen name hands it to the icon as before.